The demo page generator records the output it expects the worker to produce by raw column numbers such as 17, 21, 47 or 65. Nothing ties these numbers to the worker's own list of output columns, so a reader cannot tell which field 62 or 48 means without counting elsewhere. If the worker's column order ever changes, the demo expectations go stale without any error. The demo sections for job, hours, company and page head should refer to output fields by the same names the worker uses. The generated pages and expected values must stay exactly as they are.

Each section writer in the demo draft builds HTML through `sheet.line` and `sheet.row` and then records what the extractor should produce through `sheet.expect` or `sheet.expectNormalised`, keyed by a bare integer. In the job section those integers are 17 for the occupation, 62 for the duties, 18 for employment type, 19 for dispatch, 20 for employment period, 47 and 48 for the workplace and nearest station, 49 for transfer, 59 for car commuting, 21 and 22 for age and its reason, 63 for education, 64 for experience, 65 for licences and 67 for probation. The numbers only mean something next to whatever ordering the worker uses, and that ordering lives in the worker, not here.

That is the real problem. The demo exists to check the worker's output, but it encodes the worker's column layout a second time, as literals. If a slot is inserted or moved on the worker side, these calls still compile and quietly compare against the wrong column. Reviewing them is also slow, because every number has to be looked up by hand. I want the demo to include the worker's slot definitions, probably through `worker/OutputSlots.h`, and use named constants such as `kSlotOccupation`, `kSlotWorkplace` and `kSlotLicences` in place of the literals.

I could define a local enum inside the demo with the same values, but that just moves the duplication and keeps the drift risk. I could also change `expect` to key on the Japanese header label, but that would change the sheet's interface and how expectations are matched, which goes well beyond what is needed. Reusing the worker's constants keeps `expect` and `expectNormalised` exactly as they are and ties both sides to one definition. The choice between `expect` and `expectNormalised` at each call stays as it is. Only the key changes.

The branches need care. In `WriteWorkplace`, both the office-address branch and the separate-address branch must key on the same workplace slot. In `WriteAge`, the age-limit reason is only expected when a limit exists, and the no-limit branch still expects only the age slot. In the company section, the name slot is written either with "（事業所名非公開）" or with the real name through `WriteName`, so both paths must use the same constant. Every literal has to map to the constant whose value equals it. A slip here would swap two fields without any compile error, so I need to check each name against the worker's table and not trust the name alone.

The same change belongs in the hours section (working hours, break, overtime, working days, holidays, two-day weekend, annual holidays, work rules), the page head (job number, category) and the company section (company number, name and kana, representative, corporate number, postal code, address, contact fields, home page, founding year, capital, union). Each of those files needs the same include. I also need to check whether other demo sections still use literal slots, and whether the header already defines every name these files need or whether some still have to be added there.

For testing, what must hold is that nothing observable changes. For a fixed seed, the generated HTML and the full set of slot-to-value expectations should be identical before and after. The demo-driven comparison against the worker should still pass. It would also be worth pinning a few constants, for example the workplace and occupation slots, to their current values, so an accidental renumbering shows up at once.